The reader cannot open text files yet: its text decoding source is still a placeholder, so no file's bytes become displayable text. Files come in UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, or an older local code page. The reader should recognise which one it has and produce UTF-16 text. Damaged or truncated input should show replacement characters rather than being dropped or rejected. The opposite direction, UTF-16 back to UTF-8, is needed as well. Without this, nothing can be read.

The implementation file holds only a comment today, so whatever `text_codec.h` declares has no body behind it. I need to fill in encoding detection, the decoders it dispatches to, and a UTF-16 to UTF-8 encoder, all inside namespace `yx`. For the local code page I rely on `appendLegacyText` from `legacy_codepage.h`, which I assume exists and appends its own UTF-16. I still need to check that it does.

Detection goes in a fixed order. A UTF-16 LE mark (FF FE) comes first, then BE (FE FF), then the UTF-8 mark (EF BB BF). With no mark, the whole buffer is checked. If it is well-formed UTF-8 it is `Utf8`, and otherwise it is `Legacy`. I considered guessing from byte frequencies, but strict validation is simpler to reason about: a legacy file that happens to be valid UTF-8 reads correctly as UTF-8 anyway. Since this check runs over the entire file, `isValidUtf8` skips ASCII eight bytes at a time. It loads each block with `memcpy`, which avoids misaligned reads, and tests the high bits of all eight bytes at once.

Both validation and decoding use one step function, `decodeUtf8Step`, so the two cannot disagree. It takes the accepted ranges from the standard's table of well-formed sequences. C0, C1 and F5..FF are rejected as lead bytes. After E0 the second byte must be at least A0, and after ED at most 9F. After F0 it must be at least 90, and after F4 at most 8F. On failure it reports the maximal subpart, at least one byte, and that becomes a single U+FFFD. Ill-formed UTF-8 only reaches the decoder when the file starts with a UTF-8 mark, because unmarked ill-formed input goes to the legacy path. Replacement matters there: a marked but damaged file should still open. The reservation hint counts non-continuation bytes plus one extra for each byte of F0 or above. It is only a hint when the input is ill-formed.

UTF-16 decoding pairs a high surrogate with a following low surrogate. A lone high or low surrogate becomes U+FFFD. An odd trailing byte also produces U+FFFD, so a truncated file shows that something is missing. `toUtf8` does the reverse: it combines valid pairs, replaces lone surrogates with U+FFFD, and writes one to four bytes. Empty input is valid UTF-8 and decodes to an empty string. So a decoded text can have no lines at all, which is probably why the go-to-line path in `Reader` now documents that the shell shows `text::kNoContent` instead of prompting when there are no lines.

Beyond the legacy helper, the header's declarations (`TextEncoding` with its five values, both `decodeText` overloads, `appendUtf8`, `isValidUtf8`, `toUtf8`) need to match these definitions. Any callers that expect a particular overload also need a look.

Tests should pin down each case:
- Each byte-order mark is detected and left out of the output.
- Unmarked valid UTF-8 is detected as UTF-8, and invalid unmarked bytes go to the legacy path.
- E0 80 gives two replacements, ED A0 80 gives three, and a truncated F0 90 80 at the end gives one.
- Overlong forms and anything beyond U+10FFFF are rejected.
- The ASCII fast path is checked at lengths around multiples of eight, with a multibyte sequence at the block boundary.
- Valid surrogate pairs work in both byte orders, lone surrogates become U+FFFD, and a trailing odd byte becomes U+FFFD.
- `toUtf8` round-trips supplementary characters and replaces lone surrogates.